The helper functions the member management dialog calls, such as FunctionLibrary::AttachTypedForm, MainWindowLink::OpenMenuItem and QXKVU::Beep, use capitalised names. Most other calls in the code, like setText and setFocus, begin with a lower-case letter. These helpers should follow that lower-case convention everywhere they are called, so that readers do not have to remember two naming styles.

In this dialog the constructor attaches the upper-case typed form to edt3 with FunctionLibrary::AttachTypedForm. launch() opens a menu item through MainWindowLink::OpenMenuItem and shows the "no permission" note when that fails. btn14Click() fills edt3 from ReadCard::ICUID, calls QXKVU::Beep, and then searches. Nothing about this behaviour is wrong. The only issue is the capitalised names, which clash with the lower camel case used by Qt and by most of the project. The helpers are being renamed to attachTypedForm, openMenuItem and beep, so every call site has to follow or the build breaks.

The fix is a pure rename. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the purpose. The same rename touches DateRangeList, CustomerReturnReceipt, DatabaseManager and MemberCardWindow, along with related helpers such as readBool, readText and saveChanged. I should search the whole project for any remaining capitalised call sites. The arguments, flags and order of calls stay the same, so a successful build is the main check. A quick manual test is still worth doing: typed text in edt3 should become capitals, the card read should beep and then search, and a refused menu item should show the note.